When something goes wrong in the flash job tests, they can keep going as if nothing happened. A failed check inside a helper only ends the helper, not the test. Setup steps such as writing a package or giving the fake tool its output can fail without anyone noticing. The test then runs on bad data and fails somewhere far from the real cause, or reads past an empty message list. Each test should stop at the first thing that goes wrong and say plainly what it was, so a red run points straight at the cause.

Today `run_job` drains the queue and then checks the messages inside an immediately invoked lambda: `QCOMPARE(finals, 1)` and `QVERIFY(messages.last().is_final())`. Those macros return from the function they sit in, which here is the lambda. So a failure is recorded, but the test slot carries on and uses `messages.last()` or `tool.runs()` as if the job had ended properly. If the list is empty, the slot's own `messages.last()` afterwards is itself undefined. The setup calls have the same weakness. `tool.print`, `write_zip` and `write_good_package` all report failure through their results, probably a bool or an empty path, and every call site here ignores that.

I can't make a helper stop its caller, so the helpers have to report and the slot has to decide. I'm splitting `run_job` in two. It just returns whatever the worker put on the queue. A new static `ends_once` returns true only when exactly one message is final and it is the last one. Otherwise it warns with the count and a description of the last message, and returns false. Every caller wraps it in `QVERIFY`, so the slot stops right there. For the warning I take the last message with `messages.value(size - 1)`, so an empty list gives a default value instead of a crash. The `finals == 1` condition short-circuits before `last()` is ever reached on an empty list. I'm choosing this over `QTest::currentTestFailed()` checks after each call, because a named predicate reads better at every call site. It also matches what the fault tests get with `ended_cleanly`, and what the dialog tests get with `type_and_open` returning bool.

Setup results get checked the same way. Each `tool.print` and `write_zip` goes inside `QVERIFY`, and each `write_good_package` result is checked for an empty path. For that, calls nested inside `run_job(write_good_package(...))` have to be pulled out into a local `zip` first.

Order matters in two places. In `tool_environment`, the package has to be written before the environment variables are set. An early return from a failed check would otherwise leave `HALVORN_TEST_MARKER` and `NO_COLOR` set for later tests. For the same reason `ends_once` runs after they are unset. The test that swaps the temp root with `use_temp_root` already restores it right after `run_job`. There the `ends_once` check goes after the restore, so a failure can't leave the root pointing elsewhere.

Two small pieces of duplication go at the same time. The private `leftovers()` gives way to the shared `job_leftovers`, which the fault tests already use and the behaviour tests are taking up too. I still need to check that it matches the old `halvorn_flash_*` pattern and its hidden and system entries, so `cleanup()` and the cancellation test's count of one don't quietly weaken. The "~ means contains" rule for expected error texts moves into a `matches()` in a new shared header, included here. The column comment now points there. The error slot then needs only one `QVERIFY2` that prints the actual text.

The existing assertions should keep their meaning: the number of tool runs, the message kinds, the progress values, and the final `success:` or error text. What's new is that a broken setup, or a job that ends without exactly one final message, fails at that spot with a warning naming the cause. The test never reaches the later checks.